The polling client counts a failure whenever the server has closed an idle keep-alive connection between requests. The socket still looks connected, so the request goes out and gets no answer. A client should instead reconnect and retry once, as browsers do, so these closes stop showing up as failures.

Right now each poll reuses next->socket when its state is ConnectedState and only opens a new one otherwise. Then it writes the request, waits up to 5000 ms for the bytes to go out, and calls readAnswer. If the server dropped the idle connection, the local state probably still reads as connected. The write appears to succeed, readAnswer comes back with status 0, and the code bumps m_failures and resets the socket. A browser would just reopen the connection and send the request again, so this path overstates failures.

I'll build the full request, including the trailing blank line, once. Then I'll allow at most two attempts while status stays 0, forcing a fresh connectTo on the second one. If connectTo returns nothing, I stop; status stays 0 and this still counts as one failure. A real error status such as 500 must not trigger a retry. A test should close the server side of an idle connection and then check that the next poll gets 200 or 304 without m_failures increasing.